A high-duty video sender that shows up in several overlapping subband views can be reported as more than one device. This happens when noise moves its peak so that two outer views each see only one half of its flat top. Those two halves share no bin, and today they stay separate devices even though a middle view overlaps both. Under the refined rules, sightings linked through overlapping views should count as one device, classified once, with every view recorded. The standard rules should behave as they do now.

Right now AddDetectedDevice sends each sighting through HandleNewInstance. ConsolidateNewDevices then merges known classes and lets unknown bands survive only where no known device overlaps them. Whether two sightings merge depends on a direct IsMatchingBins test between them, so the result depends on order. If the 2422 MHz and 2442 MHz halves are compared first, they have no bin in common and become two devices. The 2437 MHz sighting, which overlaps both, can then join only one of them. Scanning pairwise more carefully would not fix this. What I need is the transitive closure of overlap. Under a new refined-only flag, highduty_sightings_chained, I will keep every raw sighting and group them into chains with a small union-find over the IsMatchingBins test, checked both ways. I will emit one device per chain, starting from the head sighting and folding in the rest with UpdateDeviceInfo. The chain's class is the known class seen most often, with ties going to the first seen, and unknown sightings only confirm it. The standard path stays untouched behind the flag. The flag needs entries in both kStandard and kRefined, and the header needs ConsolidateChains plus a shared PrintFinalDevices.

For the test, I will build three VideoSenderView sightings at 2422, 2437 and 2442 MHz. I lower bin 54 of the first view and bin 1 of the last by 0.3 dB so that each outer view keeps only one half. The standard rules should still give two devices. The refined rules should give exactly one PULSE_VIDEOCAM with ViewsSeen() equal to 3.